The texts and settings layer sits under the app directory. Modules such as nutrition, diary and the tests reach up into it for things as basic as localized strings. The layering therefore reads backwards: lower-level code depends on the application layer. We want Texts, WindowTexts, Settings and Addresses to live in a shared base layer, so domain code depends only on base and not on app. Includes across the project need to point at the new location.

In the nutrient parameter code, the hand-aligned tables should also be brought in line with the project's formatter.

This file builds nutrient parameter records. It holds a table of units per parameter index, kUnits, and a small table, kUnitTexts, that maps each unit code to a pair of text ids, one for norms and one for composition. It pulls its localized strings through Texts, which it includes from the app texts directory. That include is the only real dependency problem here. The nutrition module is domain code, yet it reaches into the application layer just to resolve text ids like 307 or 302.

The broader move puts Texts under base/texts, WindowTexts under base/ui, and Settings and Addresses under base. Every consumer has to follow: CompositionChart, ParameterListSwitch, FoodDiary, the test files, and the header that aggregates Addresses, Settings and Texts. I could leave a forwarding header at the old app path to soften the move. But that keeps the backwards dependency alive and lets new code keep using it, so I am changing the include paths directly. Any include left on the old path should then fail to compile rather than silently depend on app. Build files probably need their source lists updated for the moved files, and that still needs a look.

While I'm here, I'm letting clang-format settle this file. The column-aligned trailing comments on kUnits collapse to single spaces. The UnitTexts brace moves onto the struct line. kUnitTexts goes to one entry per line. The FillNutrientParam signature is rewrapped. None of this touches values: kUnits keeps the same ordering and the same index-range comments, and kUnitTexts keeps the same six code/norm/composition triples. unitText and compositionUnitText keep their logic.

The edge cases are about making sure nothing moved semantically. It is easy to drop or duplicate an entry while rewrapping kUnits. The array is declared with kParameterCount entries, and a short initializer would leave trailing entries zero-initialized rather than fail to compile. So I'll compare the rewrapped rows against the old rows entry by entry rather than rely on the compiler. The kUnitTexts entries must still pair Kilocalorie with 308 and 4, and BreadUnit with 311 and 312.

For tests, the existing suites that include Texts from the new path should build and pass unchanged. That covers the window-texts test and the nutrition and diary fixtures. Ideally one test pins the unit text returned for a few representative indices, for example a Gram parameter, a Microgram one and the Kilocalorie/WaterUnit/BreadUnit tail. That guards against a shifted kUnits row. A successful build with no remaining references to the old app texts path confirms the layering.